The share-image benchmark still drives the old calculator entry point, `runCalculation`. That call takes eight loose arguments and a bare integer mode, and it leaves the shared fraction flag set, so the caller has to reset it afterwards. The benchmark should build its 16-step solution through the new solve entry point, as the other benchmarks and tests now do. Only the percentage-mode input it measures should remain.

Right now `sixteenSteps()` calls `egd::Calculator().runCalculation` with four text/field-id pairs and mode 2. It then clears `FractionArithmetic::shared().withFraction`, because the old path leaves that global flag changed. The rest of the codebase is moving to `egd::solve` with a `CalculationRequest`, so this file needs to follow. Otherwise it keeps the old includes alive and depends on that global side effect. The new request takes `GrowthMode::percentage` in place of the integer 2. The four fields keep the same order: the growth field empty, then "3/4", "27/8" and "5/2", each with the same field id. The last member of the request is `nullptr`.

I'm dropping the manual `withFraction` reset. The other migrated callers drop it too, which probably means `solve` no longer leaves the flag set. That is worth a quick check. The includes shrink to `solver/Solve.h`. The step-repetition loop and the chart code stay as they are. A sanity check should confirm that the outcome still yields non-empty `solutionSteps`, so the image still has 16 steps to draw.